When a team ranking such as the mark table has no row to show (for example, no game has been given a mark), its text and HTML exports still write the word "English" under the title. That word is the language's own name, not an empty-table message. The export of such a ranking should hold only its title and no stray text. Users see this in saved files.

In TPrintTable::SaveAsText and SaveAsHTML, when VisibleRows() is empty, the code always writes window_.Language().GetString(emptyTextId), encoded for text or for HTML. The mark ranking window appears to pass 0 as emptyTextId when it has nothing to say for the empty case. String 0 in the language table is the language's own name, so the export prints "English" where nothing was meant. The fix that fits is to treat 0 as "no text" in both exporters and skip the write. In the HTML path the early EndHTMLFile() and return must still happen, so the file stays well formed. I would rather not give the ranking window a dedicated empty string, because it deliberately has none, and other callers may rely on 0 too. Paint takes the same emptyTextId and probably has the same problem on screen. That still needs a look. I will note the 0 convention in the header next to the two save methods.

The test should build ClassementNotes for a case with no rows. Setting one match's mark to GetMarkGame(1)+1 should probably leave no game marked. It should then save both exports to a temp folder. It checks that the text file starts with "Mark table", and that neither the text nor the HTML contains "English".